The scoring window opens its tool windows (respiration, HRV, EMG, focus view, event list, video player, stage plot) through a global table of function hooks that the frame has to wire at startup. If nobody wires them, for example in tests or any other setup that skips the frame, the buttons silently do nothing. Respiratory event detection from the scoring plans is also refused in that case. The scoring window should reach its own tool windows directly, so these actions always work whether or not the frame has been set up.

At present, the link that ScoringForm names reports `CanDetectRespiratoryEvents` as true only when a scoring window exists and `ScoringToolHooks().RunRespiration` has been set. `DetectRespiratoryEvents` then calls through that hook. The hook itself is installed by `WireRespirationHooks`, which the frame's `WireFrameHooks` calls. The lambda it installs just shows the respiration window via `ShowScoringTool<TRSPForm>` and runs it over the start/end pair. The indirection adds nothing except a way to fail when wiring is skipped. The event-data test has to call `WireFrameHooks` and clear hooks in `TearDown` only to make this plumbing work.

I'm removing the hook table entirely. `ScoringToolHooks()`, its static storage, `WireRespirationHooks`, `OpenScoringTool`, and the frame's wiring lines all go. The scoring window then calls `ShowScoringTool<...>`, `ShowFocusView`, `FocusSetChannels` and `ShowLoadedEventFile` directly. In this file I include the respiration window's header and inline the old lambda's body. The check then depends only on `Windows().Find<TScoringForm>()` being non-null. `ShowScoringTool` given a null form should yield null, which the `rsp != nullptr` test covers. I'd like to confirm that in its body. The `BreathStats` hook also disappears, so anything that read it needs a look, probably to read `TRespirationAnalysis` results directly.

Tests should check two things. First, with a scoring window present and no frame wiring, respiratory detection is reported possible and runs through the respiration window. Second, with no scoring window, it returns false. The event-data test should keep passing without calling `WireFrameHooks`.